The end-to-end test that drives the CGI against a live svnserve keeps its whole harness inside one test file. That harness starts a server on a free port rooted at the sandbox, posts form requests to the CGI, runs svn client commands as a given user, and stops the server afterwards. Other end-to-end tests need the same setup and have no way to share it without copying it. The setup should be usable from any test file, and this file's tests should run and behave exactly as they do now.

Today `SvnserveEndToEnd` is a `::testing::Test` subclass defined in this file. `SetUp` resets the sandbox, picks a port with `net::FreePort`, spawns `svnserve -d --foreground` listening on 127.0.0.1 with `-r` pointed at `sandbox::Root()`, and waits for the port to open. `TearDown` sends SIGTERM and waits for the process. `Request` form-encodes its params and runs `kProgram` through `RunCgi` with `PostEnv`. `Svn` builds an svn client command against `svn://127.0.0.1:<port>/<repo><path>`, with `--non-interactive`, `--no-auth-cache`, a config dir under the sandbox, and credentials when `user` is non-empty. Because all of this is local to the file, another end-to-end test would have to duplicate it.

I plan to move the class into a shared header and name it `SvnserveFixture`. In this file I keep the alias `using SvnserveEndToEnd = SvnserveFixture;`, so every `TEST_F` keeps its suite name and needs no edits. One thing needs care. `Request` depends on `kProgram`, which stays defined here, so the header must either get the program path another way or probably take the same `SVN_CGI` value. The header also has to bring its own includes for `posix_spawnp`, `kill`, `waitpid` and `environ`, plus the sandbox, net and program helpers, instead of relying on what this file happens to include. The extern `environ` declaration here may then be redundant and is worth checking.

The move changes no behaviour. The check is that the existing tests, such as `AccessFollowsWhatThePageAskedFor`, still pass unchanged, and that a second file can include the header and build without defining the fixture again.